The PID candidate results live as loose fields directly on the application state: `pidCandidateCount` and the `pidCandidates` array. Other parts of that state are already grouped, for example the measurement data under `measure`. The search result should also be one grouped part of the state, reached through `pids`, so it reads and resets as one unit. This is only a reorganisation. Search behaviour and results, including the -1 "not searched" marker, must stay exactly as they are. Every test that inspects the candidates needs to keep passing against the new layout.

Today the app state holds `pidCandidateCount` and `pidCandidates` as top-level members. Tests in several suites read and write them directly: the shell dialog tests, the Qt window tests, the no-allocation search test and the scan-equivalence test that compares `scanIvWords` with `scanIvWordsStraightforward`. The measurement fields already sit in a `measure` sub-object. Moving the PID search output into a matching `pids` sub-object makes the state structure consistent and keeps related data together. That should make resetting or copying the search result less error-prone.

I am keeping the field names as they are inside the new group, so it is `pids.pidCandidateCount` and `pids.pidCandidates`, not renamed ones. That keeps the change mechanical. Every access only gains the `pids.` prefix, and nothing in the semantics shifts. The count still uses -1 to mean "no search yet". The dialog-accept test that sets the count to 0 beforehand still expects 0 afterwards, so a dialog accept must not clear an existing search result. The range search still stops at 16 entries, up to `kMaxPidCandidates`. Production code that fills or resets these fields probably needs the same prefix: the search routines, the reset command, the screen switch and the button creation. I still need to check each of those places, and that the struct's initial value keeps -1.

For tests, the existing expectations are the pin. After the start, a reset or a screen switch, the count is -1. A fixed search yields one candidate, 0x84EA0B71 with seed 0x2684AD1F. A range search yields 16. The fast and reference scanners agree slot by slot. In this file I only redirect the accesses and leave every expected value unchanged.